Any feature state built in a test, such as the task list, archived tasks or the vault setting, is bound to the real task files and preferences. Each test fixture therefore has to set up a temporary home, and state can leak between tests through those files. Tests should keep these values in memory by default, one value per file, and should only touch real files when a test asks for them explicitly.

Right now TaskFiles::tasks(), archivedTasks() and bind() always call sharedFile<TaskCollection> on the path. The feature State constructors call them directly, along with sharedPreference. Nothing lets a test redirect where those shared values live, which is why TasksFixture needs a ScopedXdgHome. I want bind to take a SharedValueSource and ask it for source.file<TaskCollection>(file, TaskCollection(), taskFileCoding()). The live source keeps the current file behaviour. A test source keeps the value in memory, still one per path, so two States share a list. The parameter defaults to SharedValueSource::liveValue() so callers outside the tests stay unchanged. I pass it explicitly instead of swapping a global, so a test can still build a live state beside an in-memory one.

The State constructors move to dependency<SharedValueSource>(), and each gets an explicit State(source) overload. The tests that read real files switch to a TaskListFilesTest that keeps a temporary home and asks for liveValue. A test should pin down four things. Two in-memory states share their tasks and the vault path. Flushing writes no tasks.json or preferences.json. A live state still starts empty. Once no one holds the values, a fresh state starts empty again.